The main window constructs and names the concrete USB maker page directly. That ties the window to the page's whole implementation, and tests have to use a refresh counter kept only for them. The window should hold the USB page through an interface only. The page itself should move into its own usbmaker area, and tests should check its visible list instead.

Right now the window header forward-declares CUsbMaker and keeps a CUsbMaker* member. The window source includes workflow/UsbMaker.h and does `new CUsbMaker`. So every change to the page's internals, such as its command handling, threads and list control, reaches the window. Tests read m_nUsbListRefreshes, which exists only to be counted. I want the window to know the page only by an interface, CUsbPage. The window source will then include workflow/UsbPage.h and get its instance from CreateUsbMakerPage(). I'm keeping the member name m_pUsbMaker so the rest of the window code needs no churn. I'm not keeping the concrete type behind a forward declaration, because that would still couple the window to the page.

Whatever the window calls through m_pUsbMaker probably has to exist on CUsbPage; I still need to check those call sites. Tests that poke m_bPageBusy or m_lstUsb will static_cast to CUsbMaker and include usbmaker/UsbMaker.h. They should show that a device arrival adds one row and a removal clears it, and that before the watch turns on, a volume arrival does not refresh the list.